Today the editor has no way to reopen a chart I saved earlier together with its song. I can open a music file, or import a DWI file, but neither loads a saved .dwi with its audio, timing, title, artist and charts, ready to keep editing. I want a File menu item that opens a .dwi, finds its song the way game song folders are laid out (or asks for it), and loads everything. The same should happen when a .dwi path is given at startup. A chart that can't be opened should change nothing and explain why.

OpenMusicFile(path) currently returns void. When the BPM estimate fails it shows estimate.error and returns. When m_player.Open fails it shows the error, calls BumpRevision and returns. Otherwise it clears m_dwiFileName, sets up the window and may warn about a silent song. A caller has no way to learn which of these happened. The new chart-opening path in the other file needs that answer: it must open the song first and take nothing from the chart if the song can't open. So I'm making OpenMusicFile return bool, false on both failure paths and true at the end, and declaring it that way in the header. I'm calling it instead of duplicating its progress-window and player logic, because reusing it makes the song open exactly as "Open Music File" opens it. That includes the player rate and the silent-song message.

The order matters. OpenMusicFile clears m_dwiFileName, so the chart loader must set the file name and timing only after it succeeds. Otherwise the chart's path would be wiped out.

In this file I'm also adding an "Open &Chart..." entry under File, placed after "&Open Music File", with its id kCmdOpenChart. I'm binding it in m_commands to OpenChart(). The menu-order test has to be updated for the new item and its id. A window test should pin down the main path: open a chart whose song sits in its own folder, check that the timing, title and difficulty load, then check that saving writes the file back byte for byte. It should also check that opening a missing .dwi returns false, names the file in the message, and leaves the current file name alone.